The analysis and poll modules still encode their own saved files. The bench helper that writes an analysed plan should produce its poll and analysis files through the shared workspace encoding, so that benchmarks write exactly what the workspace writes and keep building once the old file helpers are gone.

Right now writeAnalysedPlan gets its poll file name and bytes from poll::fileName and poll::bytes, taking the whole plan and the product. It gets the analysis files from analysis::analysisFiles(tables). The analysis side is changing so that it returns plain data, savedStrategies, and no longer OwnFiles. Encoding moves into the workspace plan codecs, which take only the project, audience and product for names and plain counts for bytes. Unless this helper moves with them, the bench stops compiling. Worse, it could write something other than what the workspace writes, and then the benchmark would time the wrong thing.

So I include workspace/plan_codecs.h and build the poll name from plan.project and plan.audience. The bytes come from poll::productCounts(table) fed to plancodec::pollBytes. The analysis files come from plancodec::analysisFileBytes, given tables.lblProjectIndex and savedStrategies(tables). That is the same call the other benches and the golden test now use. I keep the (void) discards. I still need to check whether the codecs handle an empty strategy list the way analysisFiles did, since that wrote no files when K was 0.